Today the filter column in the register window's control column is taken on every text change of the column list. While the user is still typing or browsing a caption in the editable list, the cursor's filter column keeps switching. The column should be taken only once the user leaves the list for the filter box, so the filter works against the column actually chosen.

Right now `kapcsolas` connects `currentTextChanged` on `msturomezonev` to `m_kurzor.szuroFeliratbol`, so every intermediate caption, even a half-typed one, becomes the filter column. I want the column taken at one moment only: when the list loses focus, which is when the user moves on to `mszuro`. The cleanest hook is an event filter on `msturomezonev` in `KezeloOszlop`. The filter reads `currentText()` on `FocusOut` and passes the event on to `QWidget::eventFilter`, so nothing is swallowed. That needs an `eventFilter` override in the header and the `QEvent` include. The initial `setCurrentText(m_kurzor.szuroFelirat())` stays as it is.

A subtlety is that a programmatic `setCurrentText` no longer changes the column. The existing tests that set the caption directly must go through focus instead: focus the list, set the text, then focus the filter box. A helper for that belongs beside the test utilities. A new test should show that the column stays NEV after the text is set but before leaving, and switches to KOD after Tab. It should also check that Enter in the filter box then marks the VTSZ rows in SZURO, and that an empty fragment clears every mark.